The resource manager's image cache treats every spelling of a file as a separate image. "images/red.png", "IMAGES/RED.png" and "images\Red.PNG" name one package entry, yet each is decoded and held on its own. A file that fails to decode is tried again on every request, and an image whose header claims a huge size is decoded anyway, with no bound on memory. Spellings of one file should share one image. A failure should be remembered: for package entries until the cache is cleared, and for disk files while they are unchanged. Oversized images should be refused.

Today `image(name)` looks `name` up in `m_images`, which is keyed by the exact string passed in. On a miss it fetches the bytes through `fileData`, which replaces backslashes and calls `PackageIndex::keyOf`, so the package lookup already ignores spelling. It then calls `QImage::loadFromData` into a fresh `unique_ptr`. If that fails it goes on to the disk. Nothing is recorded, so the next request with the same name, or with another spelling, decodes again from scratch. The decoder is also handed whatever dimensions the header declares: a few bytes of JPEG frame header can ask for gigabytes.

I plan to split the lookup into a package step and a disk step and keep the name-keyed `m_images` as the front cache. Under it goes a second map for package images, keyed by the normalized package key. It holds a `shared_ptr<QImage>`, and a null entry means "tried and failed". Spellings that agree on a key then share one `QImage`, and `image()` returns the same pointer for each of them. That is why `cacheImage` moves from `unique_ptr` to `shared_ptr`. I am keeping `m_images` instead of replacing it, because disk names resolve differently from package keys.

Decoding moves to a `QImageReader` over a `QBuffer` wrapping the raw package bytes without a copy, so the format is still guessed from content. Before reading, I check `reader.size()`. An empty size, or width × height × 4 bytes over `Limits::MaxImageBytes`, is refused. On Qt 6 I also raise the reader's allocation limit to twice the bound, so that 16-bit sources that pass the check still decode. For disk images I can't key on content, so I plan to remember a failure alongside the file's size and modification time, and to try again once either changes. `clear()` has to empty the package map as well, or a mended entry would stay broken for good. The disk step still needs its exact name resolution checked: the folder spelling test expects "disk.png" and "images/disk.png" to land on the same image.

There are edge cases. Package bytes are memory the index owns, so a failure there is final until `clear()`. Also, `packageImage` must look the entry up before consulting the failure map, so a name with no package entry falls through to disk instead of being cached as a failure. On disk, a file can be rewritten with the same length within the same timestamp. Treating that as unchanged is the trade-off I accept to avoid rereading every miss.

For the tests, `spellingsShareOneImage` checks pointer equality across case, backslash and the folder's `images/` prefix. The old assertion in `packageImages`, that a second spelling yields a distinct entry, no longer holds, so it only checks that the image exists and is equal. `packageFailureIsRemembered` runs twice. One row is a PNG with a corrupted header CRC. The other is a JPEG whose frame header claims 6000 × 6000, just past the bound, beside one claiming 16 × 16 with equal length. The test fails a decode, patches the package bytes in place to the sound version, and checks that neither spelling decodes until `clear()`, after which it does.

`diskFailureIsRememberedWhileUnchanged` reuses those rows for a file in the style folder. It writes the broken bytes and fails, then writes the sound bytes and restores the original timestamp; the image must still be refused. Once the time moves, the file is read afresh and the image loads. Setting file times needs an open handle, so a small helper opens the file in append mode to do it.